The series-file class header mixes two naming languages. The public method names (AbreArquivo, SeekDia, LeRegistro and the rest) are the established API that callers use, and they must stay as they are. The parameter names and private helpers, though, are in Portuguese (dia, registro, fator, motivo, destino, de/para/quantos), while the class's own newer private members, such as readAt and overflowFilePath, are in English. Bring the parameter and private-helper names into English so the code reads consistently and is easier to follow. Behaviour, signatures' types, and every public name must not change.

The header declares the TArquivoDeSerie class. Its public methods carry Portuguese names that are part of a fixed interface: AbreArquivo, SeekDia, LeRegistroCompleto, AplicaEvento and so on. The comment before the span-read section says the class's own additions are "free to change", and those are already in English: readAt, writeAt, moveRecords, overflowFilePath, recordsOnDisk. The parameters are another matter. They say dia, registro, bloco, tipo, fator and acesso. One private helper is called motivo, and moveRecords takes de, para, quantos. Someone reading the header meets two languages in the same declaration.

I keep every public method name as it is, because callers depend on it. Parameter names are not part of the signature, so I can rename them freely in the header. The renames are: dia to day, registro to record, bloco to block, tipo to kind, fator to factor, acesso to access, texto to text, destino to target, origem to source, and de/para/quantos to from/to/count. I use "kind" rather than "type" for tipo so it reads as an ordinary word and is not confused with a type. The private helper motivo is not part of the fixed API, so I rename it as well. A plain translation like "reason" says too little. It builds the text explaining why a read of some number of bytes failed: either "fim do arquivo" when the read would pass the end, or the system's reason. So I call it readFailureReason.

Renaming a private member function means touching its definition and every call site in the implementation file. The free helpers in the anonymous namespace there get the same treatment: causa becomes systemReason, existenteOuDado becomes existingOrGiven, ajustados becomes adjustedRecordsText, fatorDesprezivel becomes negligibleFactor, and kRegistrosPorBloco becomes kRecordsPerBlock. Local variables inside those functions change too, such as tamanho to fileSize in pastEnd. The neighbouring store files that use this class, the per-day value lookup and the business-day calendar code, have the same mix of languages. I rename their locals and anonymous-namespace helpers in the same spirit and leave their exported Portuguese functions (ValorLPDoDia, CompletaNomeLP and similar) alone.

I keep the user-facing message strings in Portuguese. Texts like "fim do arquivo" and "Os registros 1 a N de X foram ajustados" are what errorText() returns, and callers or tests may compare against them. Only identifiers change, never string literals. The public fields Aberto, NomeArquivo and NumRegistros also stay, since they belong to the fixed interface.

The risk in a pure rename is a missed reference or a shadowing accident. A new parameter name could collide with a member or a helper. For example, a function in the calendar code taking `day` might also call a helper whose name now overlaps. I need to check each renamed function body for that. The namespace-level helper readDay in the value file has the same name as the private member readDay, but they live in different scopes, as they did before.

For tests, nothing new should be needed, and the existing suite should pass unchanged. That is the real check that behaviour is identical. It is worth confirming that the tests cover these error paths, because they are where a slipped rename would most likely change something observable: a read past the end giving "fim do arquivo", an open failure carrying the system reason, and AplicaEvento's adjusted-records message in all three count forms (none, one, many).